On Linux, the About dialog's large title can be cut off. None of the narrow faces it asks for may be installed, and the face used in their place can be wider. The title should always show in full, and the design's layout should stay as it is wherever the narrow face is present.

Today `displayfont` fetches the whole `QFontDatabase::families()` list and searches it case-insensitively for each candidate face. I'd rather ask `QFontDatabase::hasFamily(face)` directly and skip building the list on every call. Even when a face is found, though, `Label1` keeps its design width, and that width only fits the condensed face at 48 points. If the condensed faces are missing, the fallback is wider and the text is clipped.

I won't shrink the point size or wrap the text, because both change the look of the design. Instead I widen `Label1` to the larger of its current width and its `sizeHint().width()`. It never gets narrower, and its height stays the same. I still need to check that the wider label fits inside the dialog's fixed size and that its alignment still looks right. A test should check that the label's width is at least its size-hint width after construction.